In the modes window, if I type into a link field and then add another link before the half-second save delay runs out or before the field loses focus, the rows are rebuilt and what I just typed is lost. Adding a link should keep that typed text.

Today a link edit saves the value as typed only after a half-second pause, and saves it trimmed when editing ends, that is, when the field loses focus. Calling addEntry for ModeList::openURLs rebuilds the rows from the stored mode. So if I type "d.com" and add a link at once, the pending text probably never reaches storage first, and the rebuilt rows show the old value. The fix is to commit whatever is in the focused link field before the list changes, using the same trimmed save that leaving the field performs. I would rather reuse that path than add a second save routine or rely on the rebuild itself to emit a focus-out first. Other actions that rebuild the rows, such as removing an entry, probably have the same problem and need a check.

The test extends the existing typing case on mode 1. It focuses the link, selects all, types "d.com", and adds an entry without waiting or clearing focus. It then expects the stored openURLs to be exactly "d.com" followed by the new empty entry. That pins down both that the typed text is kept and that the new link is still appended after it.